The image library session that writes JPEG snapshots, along with the PNG writer, lives among the platform services and sits in the platform namespace, even though it is a file-format concern. It should live with the other format code so the module layout stays honest, and the app's start-up should use it from there.

Right now the app's initInstance holds a platform::ImageLibrarySession for the whole run and includes platform/ImageLibrary.h. The session exists to keep the image library alive while snapshots are written. That is format handling, not operating-system plumbing, so it belongs under formats with the PNG writer. The move itself presumably happens elsewhere. In this file the only work is to switch the include to formats/ImageLibrary.h, placed in sorted order among the other includes, and to name the type formats::ImageLibrarySession. The const session and its lifetime stay exactly as they are.

The same rename has to reach every user: the preview and render-scale tests, the export page fixture, the documentation-shots driver, the CLI render and create commands (including writePng), and the comment in the snapshot header. I'd rather move everything in one step than leave a forwarding alias behind. An alias hides stale includes and keeps the wrong dependency alive. Building plus the existing snapshot tests should confirm that snapshots are still written once a session is held.